The data-driven tests here describe every row as a loose sequence of columns. Each column's name and type are written once where the table is declared, again in every row, and a third time where the test fetches it. A wrong count, a mistyped name or an int where a double is expected compiles cleanly and only fails when the test runs. I want each table's row shape checked by the compiler, so a malformed row cannot build, with the same cases and assertions as today. While I'm in this file, the symbol-stripping table should also cover a leading arrow, "→ 下一步", which should come out as "下一步".

Today `wrapInjected_data`, `noteTextHeightInjected_data`, `vCenteredTop_data` and `crispAtRatio2_data` each declare three or four columns with `QTest::addColumn` and push values with `<<`. The matching test bodies then pull each value out again with `QFETCH(type, name)`. The name string and the type appear in the declaration, implicitly in every row, and again in the fetch, and nothing links them at compile time. For example, `vCenteredTop_data` has to write `14.0` rather than `14`. An int literal in a double column only fails when QTest compares the stored type at runtime. A row with one value too few or too many also builds happily.

My plan is to give each table a small aggregate in the anonymous namespace. The table then has a single column `c` of that type, every row is built with brace initialisation, and the test fetches the whole case once and reads its fields. That way the compiler rejects a row with too many values or a narrowing conversion. The test bodies become shorter too, because several `QFETCH` lines collapse into one.

I considered keeping the columns and adding a helper that takes typed parameters and appends a row. That still leaves the fetch side untyped and repeats the names. A struct fixes both ends at once.

The other test files are being moved the same way, and some of them drop their `Q_DECLARE_METATYPE` lines entirely. So I'm relying on Qt 6 registering these types without a declaration. The structs then only need to be default-constructible and copyable. `QString`, `QRectF` and `QImage` members satisfy that, so I won't add declarations here.

A few edge cases need care. Brace initialisation rejects narrowing, so a double where an int is expected shows up as a build error rather than a silent conversion; that is the point. In `crispAtRatio2_data` the `row` lambda and the glyph loop both produce rows, and both should build the same struct with `crisp` set to true. The "control: scaled up" row keeps `crisp` false with the smoothly scaled 36×36 image, so the rim-growth threshold of 1.6 is still exercised in both directions. In `noteTextHeightInjected` the measuring lambda captures by reference and now returns `c.measured`. That is fine because `c` lives for the whole test function. `vCenteredTop` keeps calling the free function through `::` so it isn't confused with the slot of the same name.

Struct member names should mirror the old column names: text, width, expected, measured, expectedWidth, height, rect, points, one, two, crisp. That keeps every assertion recognisable, and it means the expected values and row names don't change. Each test should still pin down exactly what it did before. One example is that wrapping thirty characters at 200 breaks after twenty. Another is that a width of 5 reaches the measurer as 20 and 15.5 rounds up to 16. A third is that a 60-high item in a 40-high rect sits at -20.

Separately, the emoji-stripping table gains an "arrow" row. The input `"\u2192 下一步"` should lose the arrow and the following space and leave `"下一步"`. It sits next to the cart-and-sparkles case, which already expects surrounding symbols and spaces to go. I need to check that the stripping function really classifies U+2192 as a removable symbol. If it doesn't, this row will expose that rather than pass vacuously.